Today lumbrel_desktop on Linux passes every command-line argument straight into the engine and always opens a window. Asking it for its version or help brings up the whole app, and a mistyped option is never reported. Starting it a second time while it already runs opens a second copy. The wanted behaviour is this. `--version` and `--help` print their text and exit with 0 without opening a window. An unknown option prints an error with the usage text and exits with 2. Toolkit options such as `-platform` still pass. A second start leaves the running window alone and exits quietly.

Right now main hands argv from position one onward straight to the engine as the entry arguments. Nothing in front of that looks at the options. Every start loads the project, builds the engine and view, and maps a window. So `--version` costs a full start and shows a window, and `--bogus` is silently forwarded. Nothing stops two instances from running side by side either.

The fix is to parse the command line before anything heavy happens. The parse yields one of four actions: print the version, print help, refuse with the offending option, or start. Only the start path goes on. It gets a filtered list of entry arguments, so options the host has already consumed are not forwarded. The help text for a refusal goes to stderr with exit code 2, following the usual convention for usage errors. Help and version go to stdout with 0.

A few edge cases need care. Help should win even when it sits between a positional argument and a bogus option. I read that as meaning the parse stops at the first action it meets, though that order still needs to be confirmed in the parser. The toolkit's own options, such as `-platform offscreen` and `-reverse`, must not be refused. The same goes for `-platform`, which takes a value. An unknown short option like `-x` still has to be refused even when `--version` comes after it.

For the second start I add a single-instance guard right after the parse and before the engine is created. A later start forwards to the first instance, asks it to come forward, and exits with 0. The first instance registers a handler that raises its view, so a repeated launch shows the existing window rather than doing nothing visible. When the first instance exits, the next start has to be a full one again, so the guard must let go on exit. A lock that lingers after the first process ends would break this.

The tests live in the host start test, which already drives the real program under an X display. I add a data-driven case, ownOptionsAnswerWithoutAWindow, with columns for arguments, exit code, expected stdout prefix and expected stderr substring. Each row checks that the process ends, that its exit code matches, and that no window was mapped. Empty expectations mean the stream must be empty, which pins that version and help write nothing to stderr. The rows cover version (expecting "lumbrel_desktop 1.0.0+1"), help winning over what follows, an unknown long option, toolkit options passing through to version, and an unknown short option.

aSecondStartLeavesTheFirstAlone removes LUMBREL_TEST_APP from the environment. It starts one instance and waits for its window, then starts a second. The second must end with 0 and map nothing, while the first keeps running and its window stays viewable. After the first is closed, a third start must again produce a window and close cleanly. Both test slots need declaring in the private slots list.